Trackpad and touchscreen users cannot zoom the image view with a two-finger pinch. Only the wheel and the existing scale controls change the zoom. A pinch should scale the image by the gesture's factor, keeping the point under the pointer fixed as wheel zoom does. Gesture events with no pinch should be accepted and leave the zoom unchanged.

ImageView can zoom already: scalex multiplies the current scale, and scaleValue reports it. Wheel zoom keeps the point under the pointer or the centre in place. No pinch gesture seems to reach any of this, so I need the view to grab pinch gestures and handle QGestureEvent. Where the event contains a QPinchGesture, I apply its lastScaleFactor through the same scaling path the wheel uses. That way the anchoring behaviour is shared and not written twice. A gesture event without a pinch, for example a swipe, should still return true from event handling, with the scale unchanged. That keeps it from falling through to other handling.

The test builds an ImageView with a twoColourPicture. It puts the cursor inside the view, sends a gesture event holding a pinch with a last scale factor of 1.5, and checks that sendEvent returns true and the scale becomes 1.5. It then sends a swipe-only gesture event and checks that sendEvent returns true and the scale stays at 1.5. The view probably also needs a grabGesture call for Qt::PinchGesture in its constructor, which I still have to confirm.